On a virtual machine the pixel jobs almost never get shared with the workers, even when the machine is otherwise idle. The system takes a core away from a thread now and then even with no other load, and each time that happens the job code treats the whole machine as busy and runs every job on the posting thread alone for a long stretch. The result is that multi-threaded rendering quietly becomes single-threaded. Workers should be kept out only when a real stall in the middle of a worker's bands shows the machine is busy, and only briefly.

Right now three events stamp `g_preempted_at`, and any of them keeps `worth_sharing` returning false for `kBusyHoldNs`, which is 100 ms. The first is the poster losing its core between jobs: `worth_sharing` compares `involuntary_switches()` with a thread_local count. The second is a worker that, while spinning for work in `pixel_job_worker`, sees more than `kWorkerPreemptedNs` pass between polls. The third is a worker losing its core in the middle of its bands, which is handled elsewhere. On a VM the hypervisor preempts threads regularly even when idle. So the first two fire constantly, and a 100 ms hold then covers every frame.

Only the third case actually costs anything. A worker that stalls mid-band holds the poster up until it runs again. A poster that loses its core delays nobody else, and a worker that is only watching for work has no band to hold. So I drop the poster's switch tracking from `worth_sharing` entirely, and the thread_local count goes with it. In the spin loop the worker still breaks out and sleeps when it was preempted, because the core is wanted elsewhere, but it no longer stores into `g_preempted_at`. I also shrink `kBusyHoldNs` to 2 ms, so that even a genuine mid-band stall on an idle VM only skips a few jobs instead of several frames. I'll update the comment on the constant to explain both points. I'll also probably check that the mid-band path still measures preemption the way the comment now describes, and that nothing else reads the removed poster logic.

A test should check three things. Involuntary switches on the posting thread alone leave sharing enabled. A watch-only preemption in a worker does not disable sharing. After a mid-band preemption, sharing resumes once 2 ms have passed.